The frame browser window gives no overview of the whole stream. Anyone hunting for a bad or odd picture has to drag the slider and step through frames one at a time, without knowing where the trouble is. I want an analysis strip under the slider that summarises the pictures as the frame index numbers them, plus a quick way to jump to the next or previous picture with an anomaly. It should be possible to turn the strip off from the picture area's context menu, with the panes taking back its room, and the choice should persist between sessions.

At present the window's fixed layout places the buttons, panes and slider inside a designed client area, and the status line sits directly under it, placed through the same FLayout with bottom anchoring. The window height is the design height plus StatusLineHeight. A timer polls the frame index while it is being built, through PollFrameIndex, so that the status line can pick up the exact picture count. Nothing looks at the index entries to analyse them, and there is no widget to show such an analysis.

I plan to add a TFrameStripView member, FrameStrip1, in a band StripHeight (40) tall between the slider and the status line, with a small margin above and below. The strip should grow incrementally, so the header keeps FStripEntries, the index entries taken so far, and FStripComplete. UpdateFrameStrip will pass the strip only the newly numbered entries and do nothing more once the whole index has been taken. Hooking it into the existing index timer, just before PollFrameIndex, means I don't need a second timer. GoToAnomaly(bool) covers forward and backward, and it has to report when there is no anomaly in that direction instead of failing silently. The toggle gets an action, actShowFrameStrip with Ctrl+T, an accessor ShowsFrameStrip, and a key under View so the setting is saved.

Hiding the strip is the tricky part. If the status line stays in FLayout, then reclaiming the strip's room by re-anchoring would also move the status line, or leave a hole. So I am moving the status line into a separate FStatusLayout that always stays at the bottom, and adding an ApplyLayout that places the main widgets with or without the strip's height. When the strip is hidden, the panes and the slider stretch down by StripHeight. The picture surface has to follow Image1's new size, because a stale surface would draw at the wrong size. The default is shown, so the designed window height now also includes StripHeight.

Tests should check the strip's designed geometry (16, 410, 651, 36) and that it stretches left, right and bottom with the window. After SetShowFrameStrip(false), the strip should be invisible, Image1 and its surface taller by StripHeight, the slider lower by the same amount, and the status line's geometry unchanged. Turning it back on should restore the original geometry. Existing tests that size the window need StripHeight added.